Several test fixtures repeat the same four calls to give each test a clean game state: settings kept in the test's own directory and read afresh, and the game network reset onto an in-memory store. Those copies can drift apart. One shared way to start from clean state is wanted, so no test inherits leftovers from an earlier test.

Today the GameState and GameStateOnDirector fixtures each call lqSetConfigDirectory with the temp dir, then NSUserDefaults::resetStandardUserDefaults, lqGameKitReset and lqGameKitUseMemoryStore. The same four lines also sit in the Screens and NoticePlacement fixtures, in another fixture that sets up a 480×320 view, and inline in the Delegate tournament test. The order matters. The config directory has to be set before the defaults are reset, so that they are re-read from the fresh location. The GameKit reset has to come before the memory store is chosen. If one copy gets the order wrong, or leaves out a call, state from an earlier test leaks in quietly.

I'll add an inline useFreshGameState(dir) beside settleGameNetwork in the shared header that test code uses for the main run loop. It needs <string> and NSUserDefaults.h. Every call site then collapses to one call, and the order stays as it is now. A macro or a base fixture would be the alternatives. A base fixture wouldn't fit, because the Delegate test makes the calls inside its test body rather than in a SetUp, and the others derive from different bases (DirectorFixture, ::testing::Test). A plain function works for all of them. Behaviour shouldn't change, so the existing tests passing is the check, and I should search for any other copies of the four calls.